The grid-mapping blitters that sample a texture through a per-vertex UV and light grid, in both the plain variant and the masked variant that skips "miss" vertices, have SIMD paths with no check against their scalar references. The equivalence test file covers the other image kernels but not these. I want coverage that shows the SIMD output matches scalar bit for bit on every compiled target, including wrapping coordinates, extreme light values and missed vertices, so that regressions get caught.

The equivalence tests already run each kernel through ForEachTarget. They fill frames from a seeded mt19937 and compare them with FirstDifference, as the RadialBlur test does for centres at the edges and at random positions. The grid mapper works differently. It reads its inputs from global arrays, GridU, GridV and GridLight, each kGridVertices long, not from parameters. So the test has to fill those globals before it calls GridMap/GridMapScalar and GridMapMasked/GridMapMaskedScalar. The SIMD and scalar versions most likely part ways on arithmetic corner cases. I draw U and V from the full 32-bit range, so differences between vertices wrap. Light is picked from three cases. A quarter of the vertices get kGridLightMissMarker. Another quarter get any 32-bit value. The rest get a moderate value that can be negative (pick % 0x10000 minus 0x2000). That covers clamping or saturation in whatever way the kernel handles light.

The texture is a RandomFrame of 65536 pixels, which is probably the size the mapper indexes into. The destination is a random frame that is copied before the masked call, because the masked variant should leave missed pixels as they were, and only a non-blank destination can show that. After checking the masked variant I run the unmasked one on the same buffers. This is fine because both buffers are equal when that step starts. Six trials from seed 17 keep the test fast and repeatable. Each failure message includes the trial index. The test needs the grid_mapper header included.